When uia_ask.exe runs under Wine, it can open a console window that takes the keyboard focus away from the game window being probed. That disturbs whatever is being tested. The helper should run with no window of its own while keeping its behaviour and exit statuses unchanged.

Right now the helper is a console program with a plain main(). Under Wine, starting a console-subsystem executable may create a console window, and that window grabs the keyboard focus from the game whose UI Automation tree we are asking for. The program never prints anything anyone needs, because its whole result is the exit status: 0 when the window answered, 1 when no window shows within five seconds, 2 when it does not answer. It already parses its arguments with CommandLineToArgvW over GetCommandLineW(), so it does not depend on argc and argv at all. Making it a GUI-subsystem program with a WinMain entry point is therefore enough. I ignore all of WinMain's parameters and keep the existing parsing, where count still includes the program name and so must equal 2.

Other parts must change with the entry point. The build probably needs the GUI subsystem set, for example -mwindows or /SUBSYSTEM:WINDOWS, and that still needs a look. Any code that writes to stdout or stderr would go nowhere, so I should check whether the program relies on that. Callers that wait for the exit code should still get it, but I need to confirm they wait on the process and do not read console output. A test should pin down that the game window keeps the focus while the helper runs, and that the three exit statuses stay the same.